Code that asks whether a cell sits in a merged area, and then acts on that area's bounds, gets the bounds from a shared cache that any intervening lookup can overwrite. Hot tracking, presses, navigation and text writes should each use the bounds of the area they actually found, so they stay correct even when merged-area lookups interleave.

Today TrackHotCell calls IsMergedCell and then MergedAreaInGrid(), and MergedAreaInGrid() reads FMergedSelection, a cache that the lookup loads as a side effect. Correctness depends on nothing else touching that cache between the check and the read. The comment near MergedAreaAt even warns that IsMergedCell overwrites it. So the rect is implicit, coupled state. I want each caller to get the area it found as a value and pass it on explicitly. FindMergedArea returns that value, and MergedAreaInGrid takes the found rect as a parameter.

FindMergedArea still loads the cache, so readers of FMergedSelection elsewhere keep working. IsMergedCell also stays as a thin wrapper. Every other caller of the parameterless MergedAreaInGrid has to switch too: the press, current-cell, GoToCell and selection paths. A test should have the hot cell in a merged heading resolve to that area's bottom-right cell, clamped to the grid, and a cell outside any area stay unchanged.